The pen-and-ink effect calls its cut-off level "thread" throughout its code and tests. The name is misleading in a codebase where "thread" already means worker threads, and tests such as the one that also calls setThreadCount use both meanings next to each other. I want the parameter named for what it is: the grey level above which a pixel turns white and at or below which it becomes ink. The effect's behaviour, and what users see in the dialog, must stay exactly the same. The change is only about clarity for people reading and maintaining the code.

At present penAndInk takes an int called thread. It passes it to InkRows, which keeps it as m_thread and hands it to inkMaskRow, which passes it to darkRow with kInkWeights. The tests take the same name. referenceTwoValue(source, thread) writes white where inkGreyValue(...) > thread and black otherwise. EqualsItsStepsOnAnyPicture loops `for (int thread : {...})` one line before setThreadCount(run % 3 + 1). In that line the word means a grey-level cut-off and the next line means CPU threads. That clash is the whole problem.

The fix is a rename to threshold everywhere the value is a grey cut-off. That covers the penAndInk parameter, the InkRows constructor argument and member (m_threshold), inkMaskRow's argument, and the test helpers, loop variable, assertion message and comments. The effect spec uses constants named kThreadMin, kThreadMax and kThreadDefault. Those should become ink-threshold names too, and their definitions need a matching rename wherever they live. I have to check whether other effects share the old constants before I remove them. I will keep the slider's persisted key "thread" and its label "Adjust thread:" unchanged. Renaming the key would probably break saved settings or dialog lookups, and the label is user-facing text I don't want to change here. The header declaring penAndInk also needs its parameter name changed so it matches the definition.

Behaviour must not move. The comparison in the reference stays strictly greater-than. The comment stays as is: no ink grey value reaches 255, so a threshold of 254 or more cuts everything to ink. TellingCases keeps expecting a frame at 255, because all pixels go black and then every interior pixel is cleared. setThreadCount and everything about real threads keep their names.

No new tests are needed, since the existing ones already pin the output. EqualsItsStepsOnAnyPicture compares penAndInk against the reference steps for thresholds 0, 60, 128, 200, 253, 254 and 255, across thread counts and SIMD levels. It should pass unchanged, and its failure message will now read "threshold". NeverExceeds254 and the frame case guard the top edge. A full build also catches any call site or constant still using the old names.